The read-timeout session test is flaky on slow or heavily loaded machines. It waits only 4 seconds for a session that should time out after 1000 ms to be deleted. It should keep checking that the session is not ended early, but stop failing just because the machine is slow.

Right now ReadTimeOutEndsWithMinusOne opens a session and calls RunUntil with a 4000 ms budget, waiting for Rec->Deleted. It then checks that at least 900 ms passed, and that DoneRes is -1 with the message "Connection timed out after 1000 milliseconds". The 4000 ms ceiling does not test anything about the product. It only guesses how quickly the test machine gets around to it, and under load the deletion can arrive after that guess. The lower bound is the real property: the timeout must not fire before its time.

I'm raising the RunUntil budget to 30000 ms and leaving the 900 ms lower bound and the result checks as they are. I'm also adding a comment saying that only earliness is checked, because a busy machine can only make the timeout later. I'm not adding an upper bound on the elapsed time, since that would bring back the same flakiness. This matches the other tests that are being loosened alongside it, where generous waits replace tight timing assumptions.